Several small things go wrong in the main window. Switching to desk-phone mode makes Make Call, Hang Up, Transfer, Voice Mail, Hold and Record vanish from the Action menu as well as from the toolbar; they should stay in the menu, disabled. Switching back to soft-phone mode enables every call command even on an idle or unregistered line. The desk-phone layout ignores the number of contact-list columns in use. In the wide desk display the profile name can end up hidden. A call's history entry can also be lost if the program exits or crashes right after the call.

Today `LayoutDeskPhone` hides the six toolbar call commands by calling `setVisible(false)` on their `QAction`s. A `QAction` is one object shared by the toolbar and the Action menu, so hiding it removes the item from both. What is wanted is to take the buttons off the toolbar only and leave the actions in the menu, disabled. The existing `setEnabled(false)` loop already handles the disabling.

So I'll add a private `ShowCallButtonsOnToolBar(bool)` that works on the toolbar's action list directly. It walks a fixed, ordered `kToolBarCallCommands` array: Make Call, Hang Up, Blind Transfer, Voice Mail, Hold, Record. For hiding it calls `toolBar_->removeAction` only when the action is present. For showing it calls `insertAction` only when the action is absent, inserting before a new `toolBarCallsEnd_` member, the separator after the call buttons. Inserting each one before the separator in array order restores the original order. The presence checks make repeated mode switches harmless, so a button never appears twice. The toolbar construction code has to store that separator in `toolBarCallsEnd_`. If it stays null, `insertAction` appends at the end and the order breaks, so the construction code still needs a look.

`LayoutSoftPhone` currently enables Mute, Make Call, Hang Up and all the transfer, voicemail and hold commands unconditionally. That is wrong on an idle line or for a phone that never registered. Make Call and Hang Up stay enabled. For the rest I'll ask `phone_->ShowCommandStates()` to apply whatever the current line allows, rather than duplicating that logic here. I need to confirm it covers Mute, Record and Attended Transfer, since the desk layout disabled those and nothing else will turn them back on.

`ApplyPlaces` binds `const auto&` to the result of `SoftPhonePlaces()` or `DeskPhonePlaces()`. The desk places now depend on the applied column count, so `DeskPhonePlaces` takes `appliedColumns_.load()`. It probably returns a fresh vector, so I'll hold the result in a `std::vector<layout::Place>` by value rather than rely on reference lifetime extension across two differently typed branches. After `displayFrame_->lower()`, the presence text's field can span the centred profile name in the wide desk display. Raising `profileName_` keeps the name visible.

For history, `AddHistoryEntry` only posts an insert into `history_`, so the entry reaches the file at some later point. I'll call `dialogs_->SaveHistoryEntry(entry)` first, synchronously, and then post the in-memory insert. `AddHistoryEntry` may be called off the UI thread, given the `Post`. If so, `SaveHistoryEntry` must tolerate that, which needs checking. It must also not write the entry a second time when history is saved as a whole later.

Tests should pin down a few things. After soft→desk→soft the toolbar holds the six call buttons once each, in order, before the separator. In desk mode the Action menu still lists them, disabled. Soft mode with an idle line leaves Hold, Transfer and Voice Mail disabled. A history entry is in the file immediately after `AddHistoryEntry` returns.